The till's startup code wires up every repository and long-lived service by hand: backups, sync, store settings, user activity, auto-backup, loyalty, the sample catalogue and all the repositories. It then copies them one by one into a long struct for the selling screen. The selling-screen tests repeat the same wiring separately, so the two can drift apart, and the selling screen has to know about every service. I want a single place that builds the till's whole set of services, shared by the application and the tests. Access guards should be installed by the application root, not by the selling screen.

Today TillApplication holds separate unique_ptrs for LocalBackupService, SyncService, StoreSettingsRepository, UserActivity, AutoBackupScheduler, TillRepositories, LoyaltyService and CatalogSampleData. startServices() creates some of them. buildRepositories() fills in the rest after the store opens. homeServices() then packs all of them into a CheckoutHomeScreen::Services struct for the QuilloApp root. The header pulls in every one of those headers, and the home screen's header forward-declares about twenty repository classes only to list them. The test's SellingStore builds the same graph member by member and assembles its own CheckoutSession::Services. So the order of construction and the set of services are written down twice.

I'll move the whole graph into a TillServices object. startServices() builds it from one Inputs record: the database, maintenance, configChanges_, supportFolder_, clock_, platform, the backup store-name function and an id-generator factory. The factory is environment_.idGenerators when it is set, otherwise a UuidV7Generator. TillApplication keeps one services_ pointer, and buildRepositories() and homeServices() go away. QuilloApp receives *services_ directly. The home screen and the tests derive the session's narrower set through CheckoutHomeScreen::sessionServices(till). I prefer this to keeping the per-service members and just adding a helper to fill the struct, because the helper would still leave the tests wiring their own copy.

Access guards currently hang off the selling screen. I'll give them to the root as an AccessGuards built over *services_ just before QuilloApp is created. Destruction order matters here. guards_ is declared after services_ and configSubscription_, so it is destroyed first, before the services it guards. configSubscription_ is also declared after services_, which matters because its lambda now reaches through services_->autoBackup. Code that applies the loaded config uses a local reference to services_->autoBackup.

The existing accessors (storeSettings(), autoBackup(), sync(), repositories() and the others) stay for callers. They move out of line because they now read through services_, which is null until the store is open. Their definitions must return nullptr in that state and not dereference it, which matches what the old per-member getters returned before buildRepositories() ran. I still need to check which callers use these accessors and whether some can go straight to services(). The header can drop the includes of all the individual services in favour of till_services.h and access_guards.h.

In the tests, SellingStore should hold a TillServices fed with the sequence id generators and the fake platform, take its session services through sessionServices, and install guards on demand the way the root does. The tests should pin down that the session sees the same repositories and services as the till record, that guards only take effect once installed, and that the application builds its services before QuilloApp.